Only the benchmark keeps freed memory inside the process. The real program still hands large freed blocks back to the system and faults them in again page by page on the next run, which is slow on virtual machines. The program should get the same behaviour the benchmark measures.

Today the benchmark's main includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Its comment explains why: without this, a large input's blocks are returned to the system after every iteration and mapped again at the next, and those page faults cost more than the work. The shipped program never makes these calls, so the benchmark times a process that users never run, and the real program pays that cost on every large operation.

I want the setting in one place that both can use. I will put a KeepFreedMemory function in a state/ProcessMemory header and call it first in the application's main, before threads start and before TakeStartSignal. That also keeps the glibc-only header and mallopt out of the mains, so the function can do nothing on other platforms. I will then drop the benchmark's own copy. I still need to check that the benchmark reaches the shared call some other way; otherwise its timings would change and it would stop measuring what ships. A test can hardly observe the allocator setting itself, so the check is that both mains build and the benchmark's numbers hold.